When a save or a database mask fails partway, for example because the disk is full, the error names the hidden temporary file next to the target. Users don't recognise that path. The error should name the file the user chose, as "Cannot write <path>: …".

In MaskDatabaseFile, the CFileStream is opened on replacement.GetTempPath(), so any CFileException thrown by its open, Write or Close carries that temp path. The outer catch then reports it as it is. Commit had the same fault: its open and sync failures named m_tempPath. The fix belongs in CFileReplacement, because it is the one thing that knows both paths. It can offer a way to recast a failure on its temp path that has a system error into "Cannot write" on the target. Any other failure, such as one about the plain source file, passes through unchanged. Here I wrap the writing of the temp file, together with the reads of the plain file in its loop, in a try and rethrow the recast exception. That way the outer catch keeps handling the plain file and Commit.

The same wrapping is needed in COutputFile's Write and Commit and in SaveContainer. In Commit itself the temp-path messages change to name m_targetPath. The save test should check that the error begins with "Cannot write " plus the chosen path and ": ", not just that it is non-empty.